A program that polls an HTTPS server every few seconds sees requests stall, or take several round trips, after each idle gap. The server drops kept-alive connections after its own Keep-Alive timeout. The client then tries those dead pooled connections one by one, writing the request on each and failing, before it finally opens a fresh one. The client should respect the idle time each server advertises, so that a stale connection is never used for a request. At most one reconnection per poll should follow, with the TLS session resumed where possible.

Today a transfer sets its TLS and proxy options and then hands the easy handle to libcurl. libcurl reuses whatever connection it holds for that origin in its pool. When replies come back, the header handler already reads Set-Cookie and Location, but it ignores a "Keep-Alive: timeout=N" header. libcurl therefore has no idea how long the server will keep an idle connection open. After the server closes one, its close_notify sits unread in the socket. libcurl takes that pending data as a sign the connection is alive, writes the request on it, finds it dead, and moves to the next pooled connection. It does this for every connection in the pool before it opens a new one. A client polling with gaps longer than the server's timeout pays for this every time.

My fix is to learn the timeout from the server's own replies and pass it to libcurl as CURLOPT_MAXAGE_CONN before each request. I keep a small mutex-guarded map from origin to seconds, filled from the Keep-Alive header in the header handler, where the effective URL is already at hand. I parse the header with net_internal::keepAliveTimeout. That helper probably needs adding or checking, along with its handling of odd values. I key the map by "scheme://authority", because that is roughly how libcurl decides which connections can be shared. The map lives in a heap object that is never destroyed, since engine threads may still touch it during shutdown.

There are simpler options. I could set one fixed small MAXAGE_CONN for every transfer, but that throws away reuse on servers that keep connections for minutes. I could turn off connection reuse, but that costs a full handshake on every request. Using a per-server value only costs anything where the server itself would have closed the connection, or was within two seconds of closing it.

The limit needs a margin. libcurl counts idle age in whole seconds and closes a connection only when its age is over the limit. So I set the limit to the server's timeout minus two, floored at zero. That way a connection is reused only while it is more than a second from the server's deadline, and a request never crosses the server's close on the wire. A server that advertises timeout 1 or 2 gets a limit of 0. Origins the map has never seen keep libcurl's default behaviour. The origin parse falls back to the whole string when there is no "://", and it cuts the authority at the first '/', '?' or '#'. The handler records the origin of the effective URL, so after a redirect the value lands on the final origin. Later requests look up their own wire.url, which may be the pre-redirect origin.

The test should run against a local TLS server that sends "Keep-Alive: timeout=N" and closes idle connections after N seconds. The client makes a request, sleeps past N, and makes another. The server should see the second request arrive on a fresh client port, exactly one new connection, with no failed writes first. The recorded request should also show that the new connection resumed the TLS session. That is why the test server's record gains a resumedTls flag. A request made well inside the window should keep the same port.